The XML escape/unescape source does not match the project's formatting rules. Its switch cases put each statement on the same line as the case label, and one error-return expression overruns the line-length limit. The code should be reformatted to match what the formatter produces across the repository, so style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In append_escaped_xml, each case of the switch on the character is a one-liner: '&', '<', '>', '"' and '\'' each append their entity and break, and the default pushes the character through. The formatter settings now in use probably forbid short case labels on a single line, so each body goes onto its own indented lines. In unescape_xml, the std::unexpected call for an invalid character reference runs past the column limit. I rewrap it with the XmlError brace opening on the return line and the fmt::format argument on the next line. The message text, the 40-character body.substr, and the amp offset all stay exactly as they are.

The same formatting rule touches other files too, such as the reader tests' events_of switch, their include order, and the custom.xml warning line, so I apply it across the repository rather than hand-editing this file alone. Since no token changes, no new test is needed. The existing escape and unescape tests should simply keep passing.